Every game's shuffle today comes from system randomness, so a player cannot replay a particular scramble, share it with a friend, or race everyone on a common daily puzzle. The main window also offers no way to watch a recorded game again. What I want is this. When a game ends, the scramble's code appears below the result where it can be copied. Ctrl+K opens a place to type a code and play that scramble. Ctrl+D plays the day's scramble. A past game can be watched again in its own window. A known scramble must never enter the best times.

Right now the main window's header knows of no scrambles. The game constructor gets a draw, which until now was `reseededUniformDraw`, and every shuffle tick pulls from it. `desktopKey` handles Ctrl+N, Ctrl+P, Ctrl+S, Ctrl+M, Ctrl+Q, Ctrl+H and F1 and returns false for everything else. The game side is being rewritten so that Start takes a fresh seed unless a test's draw was given. `Game::playScramble` resets to Ready and shuffles from a given seed and kind. `solved` only counts toward the best times when the kind is `ScrambleKind::fresh`. The window has to expose all of this.

In the header I declare `showCodeEntry`, `playScramble(seed, kind)`, `playToday` and `watchAgain(const SolveRecord&)` as public, since the statistics window probably calls some of them, for example through its Play a Code. `showScramble` stays private and is connected to `phaseChanged`. It shows the code under the result once a game ends and probably hides it otherwise. The label is a selectable QLabel that never takes focus, so the turn keys stay with the block. The code entry and the replay window each get a `QPointer`, following the pattern `m_statistics` already uses. That way a closed window is noticed and only one of each exists; the replay is explicitly one at a time. I forward-declare `CodeEntryWindow` and `ReplayWindow`. I also keep a `TickSource&` reference. Today the ticks go straight into the game and are then lost, but a replay window most likely needs the same tick source so that tests can drive it with fake time. I store the reference rather than asking the game for it.

The doc comment on `desktopKey` has to name Ctrl+K and Ctrl+D. In the key code, those keys join the set that passes the early return, are swallowed when auto-repeated, and call `showCodeEntry` or `playToday`. `playScramble` has to work from any phase, as the game's method does, so nothing in the window should block it while a game is running or paused.

Tests should check several things. The scramble label is hidden until a game is solved or over, and a game shuffled from a test draw has no seed and so shows no code. The same seed gives the same shuffle moves. A solve of a played code or the day's scramble never reaches the best times. Holding Ctrl+K opens only one entry window. A second `watchAgain` reuses or replaces the existing replay window rather than stacking a new one.